A skinned status bar that hangs partly outside its parent's client area keeps painting from a stale cached image. Whatever the parent paints in the region under the bar never shows through, so a bar moved or resized to stick out of the form looks wrong. Such a bar should rebuild its cached image on every paint. A bar fully inside its parent should keep reusing its cache as it does now, so normal painting stays cheap.

Today the bar paints from its skin cache (SkinData()->CacheBmp). Once that cache is built it is reused across paints. That suits a bar that sits inside its parent. When the bar extends past the parent's client rect, the background it copied from the parent at build time goes stale, and the cached pixels keep showing. So the paint path has to notice that the bar's bounds are not contained in the parent's client area and mark the cache for rebuild each time. I'd rather base that on plain geometry than on the alignment, because an alNone bar placed inside the form should still cache. Which flag forces the rebuild, and where the paint handler checks it, still needs a look in the skin code.

The test should pin both halves. With the size grip off and panels added, I write a recognisable pixel straight into the cache at row 10, column 100 through ScanLine and BytesPerPixel. Then I force a synchronous redraw and read the form back at the matching screen point. Docked at the bottom, the mark must show, which proves the cache is kept. After switching to alNone and setting bounds so half the bar lies below ClientHeight, the same mark must not show, because the repaint rebuilt the cache. Row 10 must stay within the visible upper half, so kBarHeight / 2 has to be more than 10 for the second check to mean anything. The test also needs <cstdint> for std::uint8_t.